When the records file has one bad line (a number that is not a whole number in its range), everything after it is lost. Reading stops at that line, and the next save writes the short tables over the file, so the rest of the player's records are gone for good. A damaged file should cost only the places that are actually unreadable. The game should also keep the damaged file as it was, so nothing is thrown away silently, and tell the player once. Synchronizing with another installation's shared file should follow the same rules.

Today ReadRecords walks the plain text place by place. ReadPlace returns on the first number line that does not parse, and ReadTable then reports that reading has to stop. The reading keeps classicPlaces, levelPlaces, linesRead and stoppedOnBadLine. Whole() is false for a bad line or a cut-off place. SaveRecords merges the file into the tables and then writes them. Its comment says the places of a damaged file up to the first bad line are merged. So after one bad line in classic place 2, the other classic places and the whole level-mode table are simply never seen. The save that follows replaces them. That data loss is the real problem, not the bad line.

The layout fixes how many lines each place has, so a bad line never shifts where the next place starts. ReadPlace can take all of a place's lines, remember whether any was bad, and only then report BadLine. ReadTable counts that place as lost and goes on. A cut-off place is lost as well, but it ends the table, because nothing follows it. Places that read well move up over a lost one (table.At(++places)), so each table stays ordered and no empty slot sits between scores. Leaving the lost slot empty is the other option, but it would break the order the rest of the code relies on. The reading then only needs placesLost, with Whole() meaning none were lost and Empty() meaning nothing was read. linesRead and stoppedOnBadLine go away.

Reading further does not make the merge harmless. Whatever could not be parsed still disappears when the file is rewritten. So before a damaged file is written over, its bytes are copied beside it (the suffix ".damaged"). If no copy can be made, the file is not written at all. The status reports the kept copy's path, or copyFailed, and the number of places lost, and a single message is built from it. If an earlier run already kept the same bytes, keptCopy stays empty, so the player is not told again at every start. The simple bool-like RecordsFileResult cannot carry any of this, so a status struct with ok replaces it. Callers that compared against Ok or Failed, such as the MalformedFiles test, switch to .ok.

The shared file for synchronizing probably has its own read and write path today. I want one routine that merges a file's records into the tables and then replaces the file whole, so a crash or a full disk leaves the old file or the new one. The routine takes a target flag. The own file may be missing and is then written. The shared one must exist and hold records; otherwise it is left alone. A file that cannot be read, or is larger than any record file, is also left alone. SaveRecords becomes that routine aimed at the own file. ParseRecords and RecordsFromFileBytes give way to ReadRecordFile, which returns the full reading. ScrambleFile is dropped from the header. Its remaining users, tests included, still need a look.

Edge cases: empty text reads as whole and empty. A place cut off by the end is lost. Lines past the 1400th are ignored. A stray CR in a text field still becomes a blank. A load must still change no byte on disk. On a failed merge the tables must stay unchanged.

The old test that checked linesRead and stoppedOnBadLine is replaced. The new test should cover these cases:
- A bad score in classic place 2 keeps place 1, moves place 3 up and still reads the level table, with placesLost 1.
- A level value of 300 loses only that place.
- A cut-off place counts as lost.
- The damaged copy is made once and reported once.
- A failed copy leaves the file untouched.
- A shared file with no records gives ok false.